Several tests capture stdout by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. Those are internal googletest APIs with no stability promise. The tests should capture output through one shared project helper, so a googletest upgrade or a change in how capture works touches a single place.

Right now the dispatcher test, the LogUnit test and the matrix action tests each call `::testing::internal::CaptureStdout()` before the code under test. Afterwards they compare `GetCapturedStdout()` with the expected text. In this file that is the "0\n1\n" printed around the two kicks after a walk ends. The trouble is that these are internal gtest symbols, reached from many call sites. If googletest renames or drops them, or if capture ever needs extra handling such as flushing or behaving differently under some platform, every test file has to be edited.

I'm adding a small header, support/Capture.h, with `tovra_test::captureStdout()` and `tovra_test::capturedStdout()`, and pointing the call sites at it. The helper's contract must match what the tests assume. It starts capturing, and the second call returns everything written since then as a std::string and ends the capture. Each test calls it exactly once per begin. The expected strings stay exactly as they are, so the tests themselves pin down the behaviour. Other tests that still use the internal calls probably need the same switch, and that needs a look.